The viewer only builds against Qt 5, but it needs to build and run with Qt 6 as well as Qt 5, for example against Debian's per-version packages. The load-period command must keep saturating an over-long period so that it is refused, not wrapped.

In loadCommandPeriod I take the period's length from period.begin.secsTo(period.end) as a qint64. I then squeeze it into an int with qBound over the int limits, so that an over-long period saturates and archive::loadPeriod refuses it instead of receiving a wrapped, short one. While porting to Qt 6 I am going through the Qt-specific calls. This clamp has a plain standard equivalent, so I am switching it to std::clamp<qint64> rather than adding a version switch like the ones needed for QLibraryInfo and the touch-event accessors. That means including <algorithm>.

The argument order differs. qBound takes (min, value, max), while std::clamp takes (value, lo, hi), so I have to move secs to the front. Swapping a bound with the value would silently break the saturation. The explicit qint64 template argument keeps all three operands the same type. A test should pin down three cases: a period longer than the int maximum of seconds is refused, a very negative span saturates at the int minimum, and an ordinary period still loads from period.end minus periodSecs.